File dialogs open in inconsistent places. The report preview's export proposes the raw Documents location even when that folder does not exist. Other dialogs fall back to whatever folder Qt visited last, sometimes the hidden backups folder. Every dialog should open on a sensible, existing folder, and each kind of file should remember the folder the user chose last while the program runs.

Today ReportPreviewWindow::exportTo builds its proposed path from QStandardPaths::writableLocation(DocumentsLocation) plus "/Форма КМТ-3" and the format's suffix. If that location is missing, Qt's non-native dialog probably lands on whatever folder it visited last, which can be the hidden backups folder. The shared dialog code is gaining a documentsFolder() helper that falls back to the home directory when Documents is not a folder. It also gains a start-folder rule in chooseFile: the last folder for that kind of file, else the proposed one, else Documents. So the preview should stop computing Documents itself and call documentsFolder(). The QStandardPaths include here then becomes unused and can go. Because the file name keeps its suffix, the "save:" memory is keyed per format, so PDF and XLSX exports each remember their own folder.

The other callers need the same treatment. The first-start list chooser and the merge window's archive chooser should propose a named file under documentsFolder(), not the home folder or the program folder. A test, probably driven through openFileDialogOf with the "ExportPdf", "ExportRtf", "ExportText" and "ExportXlsx" actions, should check two things. A first export opens on Documents, or on home when Documents is absent, proposing "Форма КМТ-3" with the right suffix. A second export of the same type reopens in the folder chosen the first time.